When the sky line on the main window's status page grows too long, for example on a day with three transits, it does not fit the page. The page should break such a line after a word and carry the rest to the next line, indented two columns, the same way quorvale-cli prints it. Reading the page's text back should give exactly those lines, so the window, the terminal view and the CLI agree. The page-text tests should also start from a clean refresh state, so no earlier test's lines leak into them.

The existing page-text test fills ClockLine and the other refresh lines, paints with PaintMainWindow, and reads the framebuffer back with PageTextLines. It clears the lines by hand at the end but does not reset the refresh state at the start, only the window layer. SkyLine is now probably a StatusLineText and no longer an 80-character FixedText, so it can hold a sentence longer than the page. If nothing resets it, a line left over from another test, for instance SkyLine set by the observing code, can show up in this one. I'll call ResetRefreshState at the start of the existing test. That needs the observing_night header included, since SkyLine is declared there.

For the new case I'll set a clock line and a three-transit sky line, paint with WindowSizeState at 0, and pin the exact readback. The expected lines are the clock line, three empty lines, then the sky line broken after "(-12°,", with "  light)" following two columns in. Writing the whole expected vector is stricter than checking pieces of it. It fixes the break point, the trailing comma staying on the first part, the two-space indent, and the blank rows in between. It also catches a wrap that happens mid-word or leaves a trailing space.

The degree signs go in as Windows-1252 bytes (\xB0) because the status lines are Windows-1252, but they read back as UTF-8 (\u00B0). That pins the encoding conversion too. Afterwards I'll reset the refresh state again, put WindowSizeState back to 1, and reset the window layer, so later tests start clean. The MainView fixture and the CLI status test probably check the same wrapping from their side.